Closing the monthly-run screen while a generation run is still on the stack cancels the run, but the screen goes away right away. The run keeps using the screen and its data module. The screen should stay open until the run has actually stopped, and this state should be visible from outside the screen.

Today closeEvent decides whether a run is going by checking whether btngerar is hidden. When that is true it calls BtnCancelarClick and then always hands off to TForm::closeEvent, so the window closes. The GerarXML call started from BtngerarClick is still unwinding, though, and it keeps reporting through this screen and dmMensais. Relying on button visibility is indirect, and cancelling does not stop the run on the spot. I'll keep an explicit rodando_ flag that is set after PreparaRodada. A small scope guard clears it, so it drops on a normal return and on an exception. closeEvent will ask for cancel, ignore the event and return. I'll expose emRodada() as a read-only accessor.

A test should pin down three things. A close during GerarXML is ignored and leaves the screen alive. A close after the run returns or throws goes through. A close with no run behaves as before. Whether the user has to close again after cancelling, or something re-issues the close, still needs a look.